The test code keeps several copies of the same loop for draining a client's buffered-mode data, and a copy of the remaining-milliseconds deadline helper in more than one peer file. The copies differ only in chunk size and can drift apart. We want one shared definition of each, used everywhere.

MqttOverService has a private static drain() that calls yv_ws_read_proc on kClient in 8192-byte chunks until a read returns zero bytes or a non-OK status. The echo test has a drain_buffered() that does the same thing in 4096-byte chunks. I am moving that loop into the shared helper file as read_all(client, chunk), declared in the common header with a default chunk of 4096. That keeps the echo reads at their current chunk size, and the MQTT service can pass 8192 so its reads stay the same size. The client becomes a parameter, but every current caller passes kClient.

The service calls this with its lock released and feeds the result into rx.stream under the lock. That ordering does not change. The two peer files each have their own ms_left, so I am moving it into the sock_util namespace ywstest and including sock_util.h. The PyPeer file loses its anonymous namespace but still defines clk. The existing buffered-mode tests should still pass unchanged, and that is what needs checking.